Converting deep (more than 8-bit) frames to 8 bits reads each whole 16-bit frame into a buffer before scaling it, so large frames go through memory twice and lose the cache benefit. Conversion should stay cache-friendly, and full-length rows must scale exactly like single samples.

Today ReadRows8 sizes m_wide to the whole frame (samples times height) and fills it with one readFrame call. Only then does it scale row by row into the 8-bit rows. The comment says each row is scaled "while each is still in the cache", but for a big frame the early rows are long evicted by the time they are scaled. I want to read a band of rows at a time, sized to about 128 KiB of 16-bit data, and scale each band before reading the next. The band row count is clamped between 1 and height, so a row wider than the budget is still read one row at a time. The last band is shorter when the height is not a multiple of the band's row count. This needs a row-range read on the reader, probably readRows, which I still have to check or add.

Scaling is now called on every band, so I want the test to cover the row path too. The existing DepthScale case scales just one sample, which never exercises the vector loop. I'll scale a row of 1001 copies of each input value into an output prefilled with 7, so any byte left unwritten shows up. Every output byte must equal the expected value. Since 1001 is odd, the row also leaves leftover samples after the last full vector.